When a window sizes itself to its content, for example after a section is unfolded, the new content appears only once some later input wakes the event loop. The display should settle on its own right away. A size that keeps changing must still not keep the loop redrawing forever.

Today `Panels` raises `layout_changed_` only when a bar's height differs from the height it was drawn with. The run loop then grants one more frame. A window that auto-fits its content picks up its new size in one frame but lays the content out for that size only in the next. Nothing notices that change, so the loop sleeps on a stale layout.

I'll add `note_window_sizes()`, called after the app has drawn the frame. It records each active window's size by the toolkit's window id, and any window that is new or resized since the previous frame sets `layout_changed_`. I could track each window by hand where it is begun, but comparing every active window in the context covers them all in one place.

One case needs a guard: a window whose size oscillates would then redraw on every frame. So the run loop in the other file caps this with a count of consecutive settling frames, `kSettlingFrames`.

A test should pin down three things. A window that appears or resizes triggers exactly one more frame. A window of unchanged size triggers none. A size that keeps changing stops after the cap.